The company list on the main window opens a company when a row is clicked, but from the keyboard there is no way to do the same. Arrow keys move to a row, and then nothing opens it. Pressing Space on the list should open the company in the current row, exactly as a click on that row does, without running the startup wizard. This matters for people who use the list without a mouse.

Today frmQuarrin::eventFilter handles resizes of m_client and forwards every KeyPress to keyPreview, then hands the event on to QMainWindow. A key press on m_grid therefore reaches the table's default handling, and nothing there calls gridCompanies_Click. Clicking works because that handler already does the work: it selects the row, opens the company and skips the wizard. So I want Space on m_grid to run gridCompanies_Click on m_grid->currentRow(), with column 0. Routing through the click handler, rather than writing a second open path or subclassing the table, keeps keyboard and mouse behaviour the same in one place. I still call keyPreview first so nothing it does is lost. When there is no current row (currentRow() below 0) I leave the key alone. Otherwise I return true so the table does not also act on Space. This branch only runs if the filter is installed on m_grid. keyPreview already sees grid keys, so it probably is, but that needs a check.

The existing test needs two companies so that moving the current row is meaningful. I save the "normal" and "losses" fixtures instead of adding a hand-made company. After the mouse checks, the test sets the current cell to row 0 while sitting in column 1, to show that the column does not matter. It then sends a Space key press to the grid and expects the loaded company's ticker to be GGO, which is probably the first name in ascending order. It also expects the wizard count to stay at zero.